When a screen full of new large pictures is drawn, each picture is decoded on its own, one after another, at full size. The screen takes as long as all of them together. Pictures that will show should be decoded together and no larger than they appear, so that the screen takes about as long as its largest picture. Pictures out of sight should stay undecoded.

Today DrawingSurface::drawImage records the image and paints it straight from CairoImage::surfaceFrom(image). That makes the picture decode lazily, in sequence, at its full size. Image is gaining forDrawing(width, height) and awaitsDecoding(). So drawImage can work out the pixel size of the rect on the device, using cairo_user_to_device_distance and rounding up, and ask for only that much. To decode in parallel, though, I first need to know which images will show and at what size. Layout, clipping and transforms already decide that during drawing. Rather than duplicating them, I give the surface a rehearsal mode. listImagesInstead() makes drawImage store the image pointer and pixel size in listed_ instead of painting. decodeListedImages() then spreads those forDrawing calls across threads pulling from an atomic index, with no more threads than there are items or than the hardware supports.

Images the clip rejects never reach the list, because recordImage returns first. The images must outlive the call, since only raw pointers are stored. Renderer::draw should run a rehearsal only when some visible image view not clipped out of sight still awaits decoding, so that ordinary frames pay nothing. Tests should check three things. The rehearsal paints no pixels. The shown pictures end up decoded at their displayed size. The hidden ones, including a carousel's next page, stay undecoded.